The data view shows numbers inexactly. A NUMERIC or DECIMAL cell with a large integer part leaves its exact digits and turns into an exponent form. A DOUBLE is cut to 15 digits. A FLOAT gets a precision worked out from its byte length. Exact types should show every stored digit. Floating-point cells should show the shortest text that reads back as the stored value, so what users see matches what the database holds.

Right now FormatScaled takes a `precision` and falls back to the general format once the integer part has more digits than that. The view passes 9 for SQL_LONG and 4 for SQL_SHORT, so an INTEGER holding a ten-digit value can come out in exponent form even though its value is exact. The fix in the header is a constant, kExactDigits = 19. That covers every digit of an int64_t, so the fallback can never trigger, and the caller says "exact" explicitly instead of guessing a width per type. I also add ScaledTextLength so a caller can size a column from the exact text without formatting it. That is probably for width computation and still needs wiring.

For floating point, FormatGeneral rounds to a fixed precision. FLOAT currently gets `length + decimals` as that precision, which is arbitrary. I am adding FormatShortest with a `single` flag: a float needs the shortest digits for float round-tripping, not for double. It keeps FormatGeneral's layout, meaning fixed notation while the integer part fits in `precision` and the magnitude is at least 0.00001. To do that I split the layout out of FormatGeneral and share it between the two. Tests should pin down these cases:
- 0.1f stays "0.1" and does not become 0.100000001
- NaN, INF and zero are handled
- the 0.00001 boundary
- an INT64 NUMERIC with 18 or more digits stays exact